Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls, initializer lists and trailing comments are laid out differently from what the formatter produces. This includes the temp-directory helper and the PNG decoder used by the recording tests. Running the formatter over these files therefore leaves unrelated churn, which makes real changes harder to review. The files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

In this file, several lines run longer than the others: the mkdtemp pattern built from temp_directory_path in the TempDir constructor, the vector built from istreambuf_iterator in DecodePng, and the single-line early return after avcodec_open2 fails. The sws_getContext call is already wrapped, but it breaks at the first argument and indents continuation lines under the open parenthesis. The formatter probably prefers to break right after the parenthesis and use a four-space continuation when that packs the arguments into fewer lines. The other sources changing alongside have the same kind of drift: over-long printf and I420Scale calls, trailing comments that are not aligned, a ternary that should break before the question mark, and an AAC header initializer that the formatter wants one element per line.

I want to run the project's formatter over these files rather than re-wrap them by hand. Hand edits tend to miss the formatter's exact choices, such as bin-packing, where a ternary breaks, and comment alignment. Once the formatter has been applied, a later run is a no-op. I also keep this separate from any functional edit so the review is purely mechanical. Every change here is whitespace and line breaks: no condition, argument order, or literal value moves. I check the split if statement in particular. Its single return false simply moves to the next line, so the control flow is unchanged without adding braces.

Nothing new needs testing. The existing recording, scaling and FLV tests should still build and pass, because the compiled code does not change. The useful check is that running the formatter in dry-run mode over these files reports no further changes.